When a case asks for a record that its file does not hold, for example because the file is cut short or empty, the program quietly reads whatever record the number clamps to. The result is that it shows or runs the wrong data without telling anyone. A read that has to fall back should raise one alert. The alert should name the file, the record that was asked for, and the record that was read instead, or say that nothing was read. It should appear once, even when the forms read the same record again.

Today EslireDd clamps a stored record number into the file and reports what it read through status. The clamp itself makes no sound. I am keeping the clamp, because the forms and unattended runs rely on getting a record back. On top of it, EslireDd should raise an "EslireDd fail: " alert through the message box. That alert names the file and says either "record N was read instead" or "it holds no record and nothing was read". The forms re-read the same record several times, so the alert has to be deduplicated. I probably need to remember which file and record were already reported, rather than alert on every call. A stored 0 means no record is chosen yet, so it must not trigger the alert.

This affects the existing test ReadModesClampAndReportWhatWasRead. Its "mode 1 clamps" case now produces an alert. That test has to install ScriptedDialogs with a queued vbIgnore. It should also assert that exactly one "EslireDd fail: " alert is raised across all cases, while "_EslireDdfail" stays at zero. Separate tests should cover truncated files, empty files, and the negative master numbers, and should check that the alert appears exactly once per read sequence.